On older Windows, the Record Source page lists a mixer's recording lines in a single-choice "Record Device" combo and records one line at a time. Some mixers choose their recording lines by muting, and these can record several lines together. For them the page still offers only one line, and there is no way to see which lines the mixer actually records. Such mixers should show their lines with a tick beside each, so that several can be recorded at once. The ticks should persist across sessions and the setup wizard, and the volume sliders should still work. Separately, changing the Record Control entry should switch recording to the matching wave-in device.

Today `RefreshLines` fills `m_cbDevice` with the names of the mixer's record lines. On the non-endpoint path it clamps `RecordDeviceIdx`, falling back to `MixLikeEntry`, and calls `SelectSourceByMux` for the one chosen line. The comment there admits that a mixer selecting by mute "gets the same list". So for such a mixer the user gets a single-choice combo for hardware that can mix several sources. The page also never reflects which lines the mixer already marks as selected in `m_arrRecLines`.

I want a check list that takes the combo's place when `!m_bEndpoints && m_mixer.IsMuteSelect()`. I'll remember that state in `m_bLineList` and show exactly one of the two controls, so the list can sit on the combo's spot at 6,50. At 40 units tall the list needs room, so the volume label, Autosetting box and sliders each move down by 22.

I prefer a `CCheckListBox` over putting tick marks into combo items. A combo closes after each pick, and it cannot show several selections at a glance. I also prefer it over several check boxes, because the number of lines varies.

Persistence is a string with one '1' or '0' per line, saved as a text key. An int bitmask would cap the line count and is harder to read in the ini. When the string is empty, the mixer's own marks stand: `ApplyStoredChecks` returns without touching anything, and the list is ticked from `bSelected`. When the string is shorter than the current line list, the extra lines are treated as unticked. The stored checks must reach the mixer before the list is filled, so that the ticks match what gets recorded.

When the user ticks a line (`CLBN_CHKCHANGE`), I rebuild both the flag array and the string. I call `SelectSourcesByMute` and store the string, but I don't restart the monitor, since a capture of the new set of lines follows at once.

Volume needs its own branch in list mode. There's no single chosen line, so the sliders drive the destination through `SetVolume`/`GetVolume`, and Autosetting sets `kAutoVolume` on it. The sliders go mono when the destination has no volume control of its own or has one channel. `ApplySliderVolume` also has to check `m_bLineList` before it reads `m_cbDevice.GetCurSel()`, which is meaningless while the combo is hidden. I'll pull the enable/show logic for the sliders into `ShowVolumeSliders` so both paths share it.

While I'm in `OnRecordControlChange`, there's a related bug. `SetWaveInDevice` receives `m_uMixerId`, which is a mixer id, where a wave-in device is expected, along with `mm->GetWaveInDevices()`. It should get the wave-in device of that mixer, and the page's own entry count via `GetDeviceCount()`. The main dialog's `SetCaptureSource` makes the same call, so the accessor becomes `ChosenWaveInDevice()`, which maps the id through `CAdMixer::WaveInDeviceOf`.

Elsewhere, the settings struct gains the field and the ini table gains a `K_TEXT` key. The wizard's `CopySource` has to copy the string, and `TakeBack` has to count a changed string as a source change that leaves `controlChanged` false. Tests should pin down several things. The hand-over test should copy the string in. A case where the user cancels after ticking other lines should report `sourceChanged` true and `controlChanged` false and carry the string back. The ini round trip should default to empty and keep a value like "0110".